replaceFile does not yet fully keep its promise that a crash leaves the old file or the new one whole. The rename itself may not survive a crash. On some systems a scanner or indexer briefly holding the file makes it fail. Make it durable and tolerant of such brief holds.

Today replaceFile writes the contents to path + ".new", forces that file to the disk, and renames it over the old name. If anything fails it returns false, leaves the old file untouched, and removes the file beside it. Two gaps remain. First, forcing the file's data to disk does not force the folder entry that the rename changes. After a crash the new name can still point at the old file, or possibly at neither. Second, on Windows the rename fails outright when another program holds the target open for a moment, and that makes saving flaky for no good reason.

So after the rename I also flush the containing folder, probably by opening the directory and calling fsync on POSIX. I retry the rename when it is blocked by a sharing violation, sleeping briefly each time and stopping after about a second in total. I do not retry other errors. A folder path with no separator means the current directory. The header comment changes to say all of this. Tests should pin down that a held target is waited for and that a lasting hold still returns false with nothing left beside the file.